Importing a large STL whose triangles form a clean closed shell uses far more peak memory than it should. Every face carries its triangle mesh, and every edge a separate polygon for each face it borders, from the moment the shape is built, so all of that is alive during the validity check too. Peak memory should drop. Valid imports must still arrive fully meshed, so neither the viewer nor the mesher re-meshes them. An edge shared by two faces should cost one polygon rather than two. Shapes that need healing can be left for the viewer to mesh.

Today the builder's run creates each planar face and gives it a three-node Poly_Triangulation with an exact triangle. It also gives each of the face's edges a two-node Poly_PolygonOnTriangulation on that mesh. The per-edge parameter array in `ends` is shared between the two faces, but the polygons are not. Each face numbers its corners 1, 2, 3 in its own order, so the two faces across an edge nearly always disagree on node numbers and need separate polygons. All of this exists before StlShellBuilder::isValid runs, so the check's bookkeeping and the meshes add up at peak.

I want two things. First, the meshes should be attached only after the check, and only when it passes. The header says they are about a third of the part's memory. A healed shape gets no meshes, because healing may have rebuilt faces and the viewer can mesh it. Second, each face's nodes should be numbered so that a shared edge's ends match what the face across it already used. The second face can then reuse the first face's polygon handle instead of making its own. A comment in the code puts the saving at about 10 MB on 100k triangles.

I could keep meshing inside build() and only align numbering there, but that leaves the overlap with the check. Dropping triangulations entirely would force the viewer to re-mesh every face. So I split the work into a public pass, attachTriangulations, that walks the finished shape's faces. For each face I read its single wire of three edges through TopoDS_Iterator on the face forced FORWARD, so the triangle follows the face's own frame. The corners are the oriented first vertices of the sides. Each side's first and last corner depend on whether that edge runs FORWARD or REVERSED in the wire. For each side I then look through the edge's BRep_TEdge curve list for an existing polygon on triangulation.

The numbering needs care. A neighbour's polygon is adopted only if all of the following hold. It has two nodes. Its nodes are in 1..3 and distinct. They do not clash with corners already fixed by another side, and the third corner does not already hold one of them. Unclaimed corners take the lowest free number. The triangle is written as node[0], node[1], node[2], so its normal follows the face. For each side I reuse the neighbour's polygon when its nodes match from→to. Otherwise I make a new one, taking the parameters from the neighbour when present and from BRep_Tool::Range of the edge otherwise. Faces that already have a triangulation, or whose wire is not three edges, are skipped. That makes a second call harmless.

Elsewhere, build() loses its mesh code and the per-edge `ends` array, and its header comment stops promising a triangulation. The importer calls the new pass only when `result.valid` holds, inside OccUtils::guardedCall. If the pass fails part-way, faces left without a mesh simply get meshed by the viewer. Whether anything else relies on build() returning a meshed shape still needs a look.

A test should import a small closed mesh and check several things. Every face has a three-node, one-triangle triangulation whose normal agrees with the face's outward normal. Each interior edge's two polygons on triangulation are the same handle. The shape still passes isValid. Running BRepMesh leaves the triangulations as they are. A second call to attachTriangulations adds nothing. An input that needs healing comes back without these meshes.